When a replay resends a recorded command, such as "finish", the library runs it at its next service point. That point may come earlier or later than it did in the recorded run. At present the replay then reports a failure on a run that is correct. If the command takes effect late, the library makes a few calls past the end of the recording, and these are counted as extra calls. If it takes effect early, calls the recording made before its command ran are counted as missing. Neither case should fail the replay. Both should still show up in the summary.

Right now `Replay::answer` looks up the instance's steps. When the call is past the last recorded step, or the instance is unknown, it counts an extra call and reports a difference. `Replay::finish` counts every step from `instance.next` to the end as missing and names the first one. `CommandSender::send` writes the command out of band and starts a thread that waits for the library to close the stream. Nothing records whether that close has happened yet. This means the replay cannot tell "the command is still on its way" apart from "the run really went on too long".

The cause is timing, not behaviour. A command only runs at the library's next service point after it arrives. In the recording it ran at a particular simulated time, and a replay can land on either side of that time. So I need two relaxations, each tied to a command actually being involved, so that a genuine overrun or early stop is still caught.

For late commands, I'll give `CommandSender` an atomic `outstanding_` count. It goes up before the wait thread is pushed and down when the thread sees the close. A broken connection also counts as done, and there's a comment saying so. If `emplace_back` throws, the count is rolled back and the exception rethrown. The lambda now captures `this`. That is fine because the destructor joins the threads before the atomic goes away, and the header comment says as much. In `answer`, a call gets the relaxed treatment only when all of these hold: the instance is found, it has run out of steps, its last step was answered, a sender is set, and the sender is still outstanding. Such a call is counted in `lateCalls_` and answered the same way as the last recorded step. To avoid duplicating the answer-building code, I'll move it into a `giveAnswer` helper and use it from both paths. The condition stays narrow: with no sender, or once the command has closed, extra calls still count as extra.

For early commands, each `Step` needs to know when its commands ran in the recording. I'll add `commandTime`, set from the event time wherever a command is attached to a step. In `finish`, for each instance, I take the largest `commandTime` among the steps already replayed (those below `next`) that carry commands. Any unreplayed step whose call time is at or before that time counts as `earlyEnded`, not missing. Steps after it are still missing, and `firstMissing` now points at the first step that really is missing. I'm comparing with `<=` on purpose: the test recording has its command at 20, before the call at 20, so that call has to be excused.

The summary still requires zero differences, zero extra calls and zero missing steps. The matched count subtracts `lateCalls_`, and notes are added for the late calls and the early-ended calls when either is nonzero. The failing summary wording is left alone, so the existing early-stop test should keep its exact text. That test has no command, so nothing is excused.

Tests should use a fixture that records calls at 10 and 20 with "finish" at 20. They should check three things. First, a replay whose command closes early skips the call at 20 and still passes, with the early-ended note. Second, a replay that keeps calling while the sender is outstanding passes, with the late-calls note and a matched count that leaves them out. Third, once the far end has closed, further calls still count as extra.